When another X client destroys a dialog's window outright, the program hangs. This covers the file chooser and the error message box, and the client might be a session tool that kills windows. No close request arrives in that case, so the dialog keeps waiting and the program never continues. A destroyed file dialog should count as a cancelled choice, and a destroyed message box should count as a closed one. Afterwards the display connection should keep working, so that the next dialog still appears and can be answered normally.

Today a dialog ends when the user presses a button or uses the window manager's close button. The close button works because dlg_on_close registers a WM_DELETE_WINDOW protocol callback that sets the done flag, which dlg_wait watches. A client that calls XDestroyWindow sends no such protocol message. The server only reports a DestroyNotify on the shell's window. Nothing listens for that event, so done is never set and dlg_wait keeps waiting.

I plan to add a StructureNotify event handler on the shell, registered in dlg_on_close next to the protocol callback. It sets the same done flag when a DestroyNotify names the shell's own window. That way the existing ending path runs: the file dialog returns "none" just as a cancel does, and the message box returns. I check the window id so that structure events from other windows do not count. After this, when the widget is destroyed, Xt asks for a window that no longer exists, and the server answers with BadWindow. This probably falls within the errors already ignored while a dialog is up, but I still need to confirm that the ignoring covers the teardown itself, or the next dialog may fail.

The tests run the dialogs in a child process with a deadline. A script calls xdotool windowclose on the exact title, which destroys the window, and then drives the following dialog to its end. There is one test for each order: file dialog then message box, giving "none closed", and message box then file dialog, giving "closed none". Each test asserts that the child was not killed at the deadline, which is the proof that it did not hang.